The installer still allocates through the C++ runtime (operator new/delete, string and vector) in several places, including the in-memory zip image callbacks. All of its allocation should go through the C heap, with the same behaviour and the same handling of allocation failure.

Today image_open creates the read cursor for minizip with a nothrow new of Cursor, which holds the image span and an offset. image_close deletes it. Other parts of the installer are moving off string and vector onto calloc-backed buffers. This callback pair is one of the remaining users of operator new and delete. The aim is probably to stop needing the C++ allocator and the library code it pulls in. I allocate the cursor with std::malloc and construct it in place with placement new. Either way a failed allocation returns nullptr to minizip, so the open reports failure as before.

On close I call std::free on the stream and skip the destructor. That is only correct if Cursor is trivially destructible. A span plus an offset should be, but I still need to check the struct's definition, or pin it down with a compile-time check. A test should open a member from an in-memory image, read and seek it, and close it. A build check should confirm that no operator new or delete references remain.